Each of the three x86 vector backends of the DXT encoder (SSE4.1, AVX2, AVX-512) has its own copy of the byte shuffle mask that turns BGRA pixels into RGBA. Each also has its own identical per-block BGRA swizzle helper, which the shared tail loop calls through the backend. The SSE4.1 copy of the mask is even named differently from the other two. The duplicated code can drift, and it makes the backend interface larger than it has to be. The BGRA handling should live in one shared place and behave exactly as it does today.

Today each backend struct defines a function that returns the same _mm_setr_epi8 table, which exchanges bytes 0 and 2 of every pixel. It is bgraMask128 in Avx2 and Avx512 and bgraMask in Sse41. Each backend's load<bgra> broadcasts or applies its own copy. Each backend also defines swizzleBlock, which loads four 16-byte rows at the given stride, shuffles them and stores them into a local buffer of 16-byte rows. The tail loop in DxtLanes uses it for leftover blocks via V::swizzleBlock. None of this depends on the vector width. All three bodies are the same 128-bit SSSE3 code, apart from the name of the mask function they call, so there is no reason for them to be per-backend.

I'll put a single mask function, bgraSwap128, in the anonymous namespace of the shared lanes header, next to the other helpers, and include tmmintrin.h there for _mm_shuffle_epi8. Every vector level has SSSE3, so this is sound. swizzleBlock moves into DxtLanes as a static member, and the tail loop calls it directly. Each backend's load switches to bgraSwap128. I'll also drop the swizzleBlock line from the interface comment at the top of the header, since backends no longer supply it. I considered keeping swizzleBlock in the backends so that a future non-x86 backend could provide its own. But the dispatch only builds these x86 levels under __x86_64__, so probably nothing else implements the interface. I should check that no other backend defines or calls the old names.

While I'm in the Avx512 struct I'll wrap the long select one-liner, which is a formatting change only. Behaviour must not change. A test should encode BGRA and RGBA inputs with the same pixel content at each SIMD level and check that the outputs are identical. It should use a block count that is not a multiple of the lane width, so that both the full-group path and the tail swizzle path run.